Stripping lines from a file in place always writes a fresh copy and replaces the original, even when no line matches. That copy need not be byte-for-byte the same: line ends can be added, the modification time changes, and a symbolic link at the target is always followed. Worse, if another program writes the file between our read and our replace, its edit is silently lost. We want to know beforehand whether anything would change, to be able to reproduce a file exactly, and to have the replace refuse when the target changed since it was read.

Today `CopyLines` streams the input channel into the output through `CopyWholeLines` and `CopyLongLine` and returns how many lines it left out. Nothing tells a caller, before any writing starts, whether the copy would equal the file. The only way to find out would be to write it and compare. `OpenReplacement` takes just a target, so the file system always follows links and cannot check the target against what was read. A `Channel` does not count the bytes it read, and an input cannot be read a second time.

My plan is a dry run. I'll move the loop of `CopyLines` into `CopyLinesTo(Channel&, Channel&, ...)` and give `Channel` a `counting` mode in which `WriteBytes` only adds to `written`. `PreviewLines` runs the copy into such a channel. It reports the dropped count and whether the bytes are the same: nothing was dropped, and `written` plus the UTF-8 mark's length equals `read`, which `Refill` now accumulates. A count is enough because the copier never removes anything except dropped lines and only ever adds a line end that is not CR LF. Equal length therefore means equal bytes. Hashing or buffering both sides would cost more and prove nothing extra.

After a preview the input sits at its end, so it has to be read again. `Rewind` calls the input's `Rewind`, builds a fresh `Channel` that keeps only the input and the buffer, and reads the encoding mark again. The path it passes there is empty, since it is probably only used in messages, which I still need to check. `CopyBytes` lets a caller reproduce the file exactly. It rewinds, resets `begin` to 0 so that the mark skipped by `ReadEncodingMark` is copied too, writes whole buffers until `Refill` fails, and rewinds again so the channel is usable afterwards. This relies on the mark still being at the buffer's start right after a rewind.

Around this, `InputFile` gains `Rewind` and `stamp`, and `InputStamp` exposes the stamp. That lets the caller pass it as `ReplaceRules::read`, together with `through_link`, to the new `OpenReplacement(channel, target, rules)`, whose rules default to `{}`. The memory and faulty file systems have to forward all of this. The command that prunes in place still needs a look to actually use the preview and the rules.

Tests should cover these cases:
- A preview of an unchanged file reports same bytes, with and without a UTF-8 mark.
- A file missing its final line end, or using bare CR, is reported as different.
- Lines longer than the buffer are counted correctly.
- Dropped lines always give false.
- The counting channel writes nothing.
- `CopyBytes` reproduces the file exactly, mark included, and leaves the input readable from its start.
- A `before_commit` hook that changes the target makes the commit fail and leaves the target intact.